Two places match records by id with their own hand-built hash maps: rebuilding a collection from rows and merging a local collection with an incoming one. Each repeats the same reserve, insert-if-absent and lookup steps. I want one shared way to index records by id, used by both, with matching behaviour unchanged, so future fixes land in a single place.

Right now `collectionFromRows` builds an `std::unordered_map<std::string_view, const Ptr*>` over `local`, inserting with `emplace`, so the first record with a given id wins. It then looks up each row's "id" and reuses the local record when `standsForLocal` agrees. `mergeCollection` keeps a similar map from id to a position in `merged`, relying on `try_emplace` to report whether a place is fresh. Both maps key on string_views into the records' own ids. I'll move both onto a shared id index in `core/records/id_index.hpp` that maps an id to a `std::size_t` position, with a `tryEmplace` that returns the place and a fresh flag, and a `find` that returns an optional-like position. In `collectionFromRows` I'll store indices into `local` instead of pointers to its elements, so I only need one index shape.

The semantics must stay the same. With duplicate ids in `local`, the first one keeps the slot, as `emplace` did. In the merge, a later duplicate overwrites the same place in `merged`, and `landed` and `alsoIncoming` still get that place. A missing id or a failed `standsForLocal` check should still fall through to `recordOf`. Tests should cover duplicate local ids, rows with no local match, the reuse path, and merge counts for added versus unchanged entries. The `<unordered_map>` includes can then go from both files.